The field-reading tests are longer and noisier than they need to be. The case of two touching characters split inside one cell has its own test, separate from the table of reading cases it belongs with. Several tests check related values one assertion at a time, so a failure shows only part of the picture. The small structs and setup code are also spread over many lines. I want these tests shorter and easier to scan, with the touching-split case in the reading table. A failure should show the related values together. What the tests cover must stay the same.

Right now the reading cases in ReadsTextSpacesKindsAndTemplates come from a table of Case rows: a name, a draw function, kb_mode, a template, the expected count, and the raw and final text. SplitsACellOfTwoTouchingCharacters is a separate test. It draws "AB" with no gap and checks the count, the raw text "A_B_" and the two box extents. The count and raw-text checks are the same kind of check the table already makes. Only the box extents, (4, 24) and (24, 44), go beyond what the table checks.

I'll add a table row for the touching case: text("AB", 0, 16), mode 0, no template, count 2, raw "A_B_", text "AB". I'll keep the box check at the end of the table test, after the existing box assertions, on its own 100×40 bitmap. I'll name that bitmap touching so it doesn't clash with b. One thing to look at: the row draws into whatever bitmap the loop builds, not a 100×40 one. I need to confirm that bitmap is wide enough, and that the row still gives no falling path, so the split happens inside the cell.

For the loop, I'll merge the two EXPECT_STREQ calls into one EXPECT_EQ on raw and final text joined with "|". When a row fails, the message then shows both strings side by side, which is usually what I need to tell a splitting fault from a kind or template fault. The separator only has to stay out of expected text. The expected strings use letters, digits, '_', '^' and spaces, so "|" is probably fine.

I'll compress the other tests the same way. In KeepsACellWholeWhenNoPartIsCloseEnough and WideGapsNeedTwoEmptyColumns, I'll append the box numbers to raw_text and compare against one string such as "A_1_24", "^_4-28" or "A_B_24-25". This works because the char pointer on the left joins with the std::string from std::to_string. Numbers next to each other could blur together, so I'll put "-" between the two box values. In the fixture setup, `n->next = e.nets; e.nets = n;` becomes `n->next = std::exchange(e.nets, n)`, which needs <utility>. That header also covers std::make_pair. In the gap-tolerant test, the four field writes on the KbEntry become one std::tie assignment from std::make_tuple, and the net comes straight from gntest::framed_net('B', 0). <tuple> is already included. Before relying on this, I should check the declared types of type, net_count and loaded. The int and bool values must convert cleanly through the tuple assignment without narrowing warnings.

I'll also fold Rect and Case onto single lines, and re-wrap the table rows that had spilled over. These are layout changes only. The values and the order of the rows must stay exactly as they are.

What the tests should pin down stays the same. Every table row, including the new touching row, checks count, box_count, raw and final text. The touching split is still checked to land where 'A' ends: boxes [4, 24) and [24, 44). The close-enough test still checks the 475 split after 'A' and the 500 fallback to a single "^_" cell at 4–28. The wide-gap test still checks the cut at columns 24 and 25. After the changes I'll run the suite to confirm nothing weakened. Once the checks move into the table test, no fixture helper may be left unused.